The survey window has nowhere to enter tank soundings. For a ship that has tank tables, the surveyor should see a sheet of the tanks sounded for the draft on show, placed under the deductibles, with its group totals filling the deductibles when the draft is calculated. This sheet makes the third column taller. The window already moves the deductibles and displacement under the hydrostatic tables when the three columns don't fit side by side. That decision must now allow for the vertical scroll bar, so no figure column is cut off and the survey never scrolls sideways. In Tab order, the sheet should come between the deductibles and Calculate.

The scroll area that holds the survey block calls its arrange callback with one number: `width() - 2 * frameWidth()`. This is the window's inner width, scroll bar or not. The callback compares it with the side-by-side width, which is the two left columns' minimum widths plus the right column's minimum size hint plus four spacings. If the room is less than that, it moves `rightColumn` into `middle`. This worked while the block was short enough that no vertical scroll bar showed when the columns sat side by side.

Adding the tank sheet to the right column, under the deductibles and above the displacement caption, makes that column much taller. Side by side, the block will often be taller than the window. Then a vertical scroll bar appears and takes its width out of the viewport. The block may be judged to fit beside itself, but the last figure column ends up cut or scrolled sideways, which is exactly what the rearrangement exists to prevent.

I don't want to read the viewport's current width, because that depends on the arrangement in force. Moving the right column under changes the height, which changes whether the bar shows, which can flip the decision back. The callback should instead get the inner size of the window and the width a vertical bar would take, from `verticalScrollBar()->sizeHint().width()`. The callback then works out how tall the side-by-side block would be: the largest of the left column's size hint height, the middle's, and the right column's. It subtracts the bar width from the room only when that height is more than the room's height. Since this is computed for the side-by-side layout whatever the current layout is, the result depends on the window's size alone.

The tricky part is the middle column's height. When the right column already sits under the hydrostatic tables, `middle->sizeHint()` includes it, so I take off its height plus the 8 pixels and the one spacing that its insertion adds. I need to confirm against the branch that moves it under that 8 and one `middle->spacing()` really are what it adds, or the estimate drifts. To do this I have to compute `isUnder` before the width test, not after. The `std::max` over three values needs `<algorithm>`, and the file also needs `<QScrollBar>`. The comments on the room and on `onRoomChanged` must say that the room is now a size plus a bar width.

The panel itself takes a getter for the model and the window's `tell` for messages, like the other survey parts. It is stored in the `fgrdTanks` member declared in the header. Refreshing it with the draft on show is handled in the lifecycle code, on a ship change and in `showDraft`. The existing tab chain ends with the deductions editor and Calculate. I'll add two `setTabOrder` calls after the loop so the sheet sits between `m_grids->deductionEditor()` and `cmdCalculate`. I should probably check how a focus proxy or a hidden panel behaves there, since a ship without tank tables won't show the sheet.

Tests should cover a window just wide enough for three columns without a scroll bar but too short for the block. There the columns should go under. The same width with enough height should keep them side by side. Resizing across the boundary should settle on one layout without flip-flopping. A further test should check that Tab from the deductions editor reaches the tank sheet and then Calculate.